Today a report can only be produced as one complete string: the writer accumulates the whole XML document in memory and hands it back at the end. For very long reports this means memory grows with the size of the document, even when the caller only wants to put the text in a file. I want a way to write a report straight to a binary file object, with memory staying roughly constant however long the document gets. The bytes written must be identical to today's string output.

`IndentedWriter` appends everything to `out_`, which starts with the XML declaration, and `finish()` checks that a root exists and nothing is left open, then moves `out_` out. `report_utf8` renders into a `TextSink` under a `GcPause` and returns `finished_text(sink)`. Nothing is released until the end, so peak memory is the whole document. The layout needs a look-back: an element's inline text sits at `text_at`, and when a child follows, that text is moved onto a line of its own. Because of this I can't hand text out at arbitrary points.

When an element closes, though, every element still open already has a child, and the only inline text that can still move belongs to an element that has not been written yet. So right after the closing tag is written, everything in `out_` is final. I'll let the writer take an optional `write` callable through `stream_to`. At the end of `end()`, when `out_.size()` reaches a `kChunk` of 1 << 20, it passes `out_` as `nb::bytes` and clears it. `finish()` flushes the rest. Flushing after every close would call into Python far too often, and a size threshold keeps the buffer near one chunk. Clearing keeps the reserved capacity. `write_report` mirrors `report_utf8`. It takes `file.attr("write")` once and still goes through `finished_text`, so the validation and the forbidden-character warning still run. Because it flushes during the render, the file may already hold a partial document if rendering fails. `GcPause` stays in place while `write` runs Python code during the render, though the last flush in `finish()` runs after it ends.

The header needs the declaration and the binding has to be exposed. Tests should check that the output is byte-identical to `report_utf8` for a document larger than one chunk, including an inline text that gets moved after a flush boundary. They should also check that `write` is called several times, and that small documents arrive in a single write.